The tests compare `hostLinkState` and `myLapsLinkState` against bare integers such as 0 and 2. That hides what each state means, and it stops compiling once those states become typed. They should read as named states. The test includes also need to follow the headers' new location.

In this test fixture, `ConnectHost` starts the host link with `StartHostLink("127.0.0.1", host.Port(), 1)`. It waits for the peer to connect, then polls until `State().hostLinkState == 2`. The 2 is a magic number, and the other suites use the same values: 0 for disconnected, 1 for connecting, 2 for connected. With `hostLinkState` becoming a scoped `HostLinkState`, an int comparison no longer compiles. So the check becomes `HostLinkState::Connected`. I am not adding a cast or an int accessor, because the point is for the test to state the meaning.

Clock.h also moves from app/ to base/, so the include path has to change here. The same edits are needed in every other suite that touches these states. Where a case table still holds ints, as in the menu and activity-window tests, a `static_cast` into the enum is enough. The forwarding tests keep their behaviour. What they must still pin down is that a batch is only forwarded once the link really reports `Connected`.